The IOReport wrapper reports failures through its own project-local result type in mac_gpu/result.h. Callers elsewhere are moving to the shared base::Result, which takes an explicit error type, and to a separate mac_gpu error definition. This header should follow, so that the sampler and the job code handle IOReport results the same way as every other result.

At present this header includes mac_gpu/result.h and declares IOReport::create and get_samples as returning Result<IOReport> and Result<std::vector<IOReportSample>>. In that type the error is implicit, and the implementation returns a bare Error on failure. The sampler and the job are being changed to base::Result<T, Error>, so I point the include at base/result.h and pull in mac_gpu/error.h for Error. Both signatures then name the error type explicitly. I keep Error as the payload instead of switching to a plain string, so callers keep reading .error().text without any change.

The documented behaviour and the messages stay as they are: "Failed to get channels", "Failed to create subscription" and "Failed to get samples". The only change is that each failure return gets wrapped in base::unexpected. That includes the reused no_sample value inside get_samples, which becomes an unexpected<Error>. Because the new types are longer, the declarations need rewrapping. The tests need to switch to the new spelling. They should still pin down the exact message texts, and confirm that a failed create converts to false while create({}) converts to true.